The catalogue benchmark measures the wrong thing. It merges a made-up reply of 40,000 products, each sent twice, and compares that only with our own decoder and parser on the same text. It never tests a catalogue at the real size limit of a reply. It never compares against an outside parser. It never checks whether the application stays smooth while a catalogue that large arrives. We want three numbers: how reading a catalogue at the reply cap compares with a well-known fast JSON parser, how long the client's ticks run while fetching it, and how long the store screen's ticks run while receiving it.

Today BM_MergeCatalogue builds its own text: each product appears twice, the second time with " again" in the title. It then times ProcessReceivedData on a VnMTXRequest against String::DecodeUTF8 plus BlJsonParser::Parse on the same bytes. The output is a "merge/parse alone" ratio and a "merge ms" counter, and the stated target is under 1 s for 40,000 products. That ratio only compares our code with part of our code. The product count is arbitrary and unrelated to the cap the network client puts on a memory reply, VnMTNetworkClient::kMaxMemoryReplyBytes. It also uses steady_clock wall time from a single loop, so a busy machine distorts it.

I want the catalogue sized in bytes at the cap, so the benchmark shows the worst reply the client will accept. I'll use test::FakeContentServer::CatalogueOfSize so the benchmark, the fake server and the store program test all use the same generator and report the same product count. The other benchmarks now go through bench::Comparison, with interleaved rounds in CPU time and min/median/max. I'll use that here too, and RapidJSON parsing the same bytes into a Document is the external baseline. Our side covers everything at once: UTF-8 decoding, the tree, the records and the merge. The target is within 3x. Running it at a tenth of the cap and at the full cap shows whether time per byte stays flat, which I report as ns_per_byte.

The client's Init empties the product list before the reply arrives. That must not be timed, but every timed read has to start from an empty list, so I need the fresh-setup variant, bench::CompareEachFresh, with the reset as a separate lambda. After the rounds I run one more read and check that the result is 0 and that GetProductCount equals the generated count. Otherwise I skip with an error, because a fast partial read would look like a win. The full cap gets fewer rounds (9 against 15) to keep the run short. The generated catalogues are cached in statics so they are built only once.

Throughput alone doesn't answer whether a frame stalls. The second benchmark runs the real client against a FakeContentServer on loopback. It writes the server's config into a temporary folder named by pid, points Application::SetFolders at it, and destroys the VnMTServer singleton so it is recreated with the fake server's address. It then calls Iteration every 15 ms, as the application does, until the listener reports an end, and keeps the longest tick as a ratio to 16 ms. A run counts only if it ends kCompleted with the full product count. Afterwards the singleton is destroyed again so later benchmarks don't inherit the fake address.

The third benchmark, built only when TARNWICK_PROGRAM is defined, drives the actual program with LiveProgram. It waits on the main menu for 120 frames, taps the store row, holds the store list for 600 frames, and then parses the --frame-times table for the store-list screen's max tick and its count of ticks over 16 ms. The parser reads from the right end of each row, because screen names can contain spaces. To separate the catalogue's cost from the screen's own cost, each round also runs with a catalogue of about 1 KiB. A missing row or failed navigation returns -1 and skips the run.

Alongside this, the store program test should check that a catalogue at the cap reaches the list whole, with the last record's title and size showing in the first row. Correctness is covered there, and these benchmarks cover timing. The build also needs RapidJSON and the test-support headers available to this benchmark.